Saving a palettized image that has no palette to a file format whose writer can hold palette images changes the image today. It is moved to a non-palette format and loses its indices. A writer that stores a missing palette as the opaque white palette it reads back as should keep the image in its own format with its indices.

Today ImageFile::Save picks the target with ClosestFormat(row->storable, palette != nullptr, FormatInfoOf(format)). A palettized image saved with no palette therefore counts as having none, and the closest storable format becomes something that is not palettized. The indices are lost, even for a writer that could write the image unchanged with the opaque white palette a missing one reads as. The row has to say which writers do that, so ImageFormatRow gains a storesMissingPalette flag. Each format's row then needs that flag set correctly, and I still need to check which writers really behave that way.

I treat the palette as written when one is given, or when the row stores a missing palette and the image's own kind is FORMAT_KIND_PALETTIZED. I check the kind so that a non-palette image sent to such a writer is not steered toward a palette format. A test should save an index image without a palette through a writer that sets the flag, and check that the format and indices survive the round trip. It should also check that a writer without the flag still converts the image.